The narcotic and class-1 psychotropic prescription sheet keeps its own print plumbing. It has a private request type, its own helper that picks the template and print flag, and a form-local function that sends the print straight to the template printer. Printing the sheet or its remainder should go through the same shared template-print path the other modules use, so prints behave the same everywhere and this module stops duplicating that logic.

Right now NarcoticSheet.h declares its own NarcoticPrintRequest (template id, print flag, bind values). The .cpp's anonymous requestFor resolves the template through GetSystemParameter, with the demo default, and gets the flag from PrintFlagForMode. It answers nothing for mode "D". The form then has a local printThrough that calls PrintTemplateWithValues directly. All of that is generic template printing, not anything specific to narcotics. I'll switch both request functions to return the shared TemplatePrintRequest built by TemplatePrintRequestFor, and drop the private struct and helper. In the form, print() and printRemainder() will hand the optional to PrintRequested instead of printing inline, so the PrintEntry include and printThrough go away. I still need to check that PrintRequested is available to TBaseDLLForm and ignores an empty optional, the way printThrough did.

The behaviour must not change. The sheet binds 住院ID (stay number, flagged true) and 处方号. The remainder binds only 处方号. Template parameters stay SS_MJCFJMBID and the remainder's, with defaults 6 and 7. Mode "D" and a declined or zero remainder still yield nothing, and print() still saves first when the sheet is modified. Tests should pin down the returned template id, flag and bind values per mode, and check that nothing is printed for an empty request.